On an X11 desktop with a real window manager, such as openbox, the startup splash ("wel") is treated like any ordinary window. The window manager takes it in and is free to place it, give it a frame and hand it the keyboard, which pulls focus away from whatever the user is typing into. The splash should stay in the middle of the screen at its own size, frameless, where the program puts it. It should never take the keyboard from another program. The main window must still appear after it. This needs a test on a real X11 desktop.

Today TForm3 is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. On X11 every one of these is only a request to the window manager. The window still goes through it: it is mapped as a managed client, may be placed by the manager's own policy, and may be activated on map. With openbox that means the splash can take input focus from whatever program the user is working in. The manager also has a window to adopt and then release just as the main window arrives.

I could try softer hints, such as showing without activation or marking the window as not accepting focus. But those are still requests, and how each manager honours them varies. Qt::X11BypassWindowManagerHint takes the manager out of the picture entirely: the window is override-redirect, so it never gets a frame, is never listed as a client, and is never given focus by the manager. For a short-lived splash that is exactly what I want, and the main window then gets the manager's full attention. The flag only has meaning on X11, so other platforms keep their current behaviour. In a Wayland session the program runs through XWayland, where the same flag probably applies and seems harmless.

The cost is that nothing will place the window for us any more, so the program's own positioning has to be right. TForm3 already includes QScreen, so it probably centres itself. I still need to confirm it centres on the primary screen's available geometry at its 473×284 size, because that is what the test will expect. I also need to check that nothing in TForm3 or the startup code calls activateWindow on the splash, since an explicit focus request would defeat the point. Stacking above other windows should hold without the manager, because override-redirect windows are not restacked by it.

The test only makes sense under a window manager that actually manages windows and gives focus, so it skips unless the platform is xcb, meaning the tst_startup_x11 run. First it starts a small helper program that takes the keyboard, standing in for the user being busy elsewhere. It waits until xdotool reports that window as focused. Then it launches a copy of the program with QT_QPA_PLATFORM=xcb and polls for a visible window owned by that pid and titled "wel".

On each sighting the test reads three things: the root's _NET_CLIENT_LIST, the splash's geometry, and the current focus. Each reading is counted only if the splash is still present afterwards. Otherwise the splash closing, and the main window legitimately taking focus, could land between reads and cause false failures. While the splash is up, the test asserts that its id is absent from the client list, that its position and size match the centred 473×284 rectangle, and that focus is still the helper's window.

After the loop the test requires at least one counted sighting, so a splash that never appears cannot pass silently. It also checks that the program's main window shows up with a class. The test needs QGuiApplication and QScreen for the expected geometry. The build has to supply the focus-holder helper's path, and the X11 run needs xdotool and xprop installed.